Today the shared runtime starts on first use and is never shut down, so its threads are still running when the process exits. There are also two ways to queue a short task, spawn and defer, which differ only in whether the caller is a worker. Callers that give a blocking task to the pool cannot wait for it to finish, so the terminal runner keeps a raw std::thread for its keystroke writer. The runtime should stop and join its threads cleanly at exit, without hanging on a terminal run whose child outlives everything. Owners of blocking tasks need a way to join them.

Right now the runtime has three kinds of thread: a few workers for short tasks and client sockets, an equal number of threads that each run server connections on their own context, and a blocking pool. Each thread is marked in one of two thread_locals: t_is_worker for the workers, and t_context for any thread that runs one of the runtime's contexts. spawn never blocks and sends a task to a worker. defer is spawn, except that a worker caller gets the task run on its own thread after the current one. spawn_blocking returns void. The BlockingPool destructor sets stopping_ and joins every thread after its task, so a pool thread holding a terminal session whose child never ends would make exit hang. There are no stop semantics beyond that destructor.

I want a single ring of threads, each running its own Asio context. Then "on a runtime thread" means t_context is set, and defer collapses into spawn. Called on a ring thread, spawn stays on that context. Called anywhere else, it goes to the next context of the ring. run_after follows the same rule. That lets me drop t_is_worker and rename on_worker_thread to on_ring_thread. The channel code then calls spawn where it called defer, and the channel tests use the new name.

For the pool, spawn_blocking returns a std::future<void>. The submitted task is wrapped so that it runs, releases its captures, and only then sets the promise. That way waiting on the future also means the captures are gone, which is what an owner needs to join. The destructor becomes stop(), called at exit. It joins the idle threads and the ended ones, and detaches the busy ones, because a busy thread's task may wait on a child that ends only with the process. A submit made after stop() drops the wrapped task, so its future reports a broken promise. The Run in the terminal runner then holds a future from spawn_blocking in place of its own writer thread and waits on it in its destructor. The try around the spawn still catches a system_error from thread creation.

Tests should pin down a few things. spawn from a ring thread runs on that same thread. The future from spawn_blocking becomes ready only after the task's captures are destroyed. A submit after stop gives a broken promise. stop does not hang while a pool task is still blocked.